When a picture is added as a tile, its source description always comes from the sources list of the picture's folder. Callers that already know a better description for a picture cannot supply it. Adding a picture should accept an optional description that is stored in place of the folder's.

Today AddPicture reduces and signs the bitmap, optionally shows a preview, encodes a JPEG and calls StoreTile. StoreTile sets record.Source from SourceDescription(sources, picturePath), so the folder's sources list is the only place a description can come from. A caller that knows where a picture came from has no way to record that. The simplest fix is a trailing const std::string& description parameter on AddPicture that defaults to empty and is passed through to StoreTile. StoreTile uses it when it is non-empty and otherwise keeps the folder lookup. Putting the parameter after processEvents with a default means existing callers compile unchanged and behave as before. The header comment needs to say what the parameter does.

An explicit empty string means "use the folder", so a caller cannot force an empty description. That seems acceptable. Probably no caller will be broken by the new parameter, but the callers I mean to use it with still need a look. A test should add one tile with a description and one without, then read back the Source of each: the first should hold the given text and the second the folder's description.